Several GUI tests write their own main() so they can set environment variables (comma-decimal locale, scale factor, offscreen screen size) before the application starts. The rest use the stock Qt test main. Test start-up therefore differs from file to file. I want every test to start through one shared entry point, with the per-test environment setup kept, so common start-up behaviour lives in one place.

Today this survey dialogs test ends in a hand-written main(). It sets LC_NUMERIC to de_DE.UTF-8, unsets LC_ALL, then builds the QApplication and calls QTest::qExec. The locale has to be in the environment before the application exists, because the system locale is read at start-up. That is why the test can't just use the stock main. The catch is that any start-up step the shared main is meant to provide is skipped here. The window-sizes test's main even calls QTEST_SET_MAIN_SOURCE_PATH by hand.

Qt's own test main calls a static initMain() on the test class before the application is built. I'll follow that convention: the class gets a public static initMain() that unsets LC_ALL and sets LC_NUMERIC, and the file ends with the project's shared test-main macro. That is better than keeping a custom main per file, which would have to repeat whatever the shared main does. The macro probably calls initMain() before constructing QApplication; I need to confirm that in the header. Moving the two env calls into initMain() keeps their effect, since they touch different variables. The comment on typedValues now has to point to initMain above instead of main below.

The other tests change the same way. The window-sizes test's temporary config file must become static, because it has to outlive initMain(). The tests should still type comma-decimal values correctly, which confirms the locale takes effect before start-up.